Byte strings that are not valid UTF-8, such as a file path with a stray continuation byte, should get the same UTF-16 unit count wherever it is reported. The stream path getter should agree with the settings store, so callers can size buffers the same way for both.

The settings code has its own counter, hbproperties__utf16Length. hbproperties__deliver uses it to size the value it hands back. The counter walks the text with brstr__utf8Sequence. When that returns 0, it counts one unit and steps one byte. Otherwise it counts two units for code points at or above 0x10000 and one below, then skips the whole sequence. A null pointer gives 0. Because the counter is local to the settings file, other code that reports UTF-16 lengths, such as the stream path getter, cannot share it and may count invalid bytes differently. I still need to check how that getter counts today.

Rather than copy the loop, I will move it unchanged into the string helpers as brstr__utf16Length, next to brstr__utf8Sequence, and call it from hbproperties__deliver. The function needs a declaration in the string header. The stream path code probably needs to switch to it. The FileStream test should open a file whose name contains a lone 0x80 byte and check that hbstream__getPath returns the length that counts that byte as one unit.